The stock query screens (inventory list, movement summary, inventory difference check) each build their own Print/Export/Help/Close button row. Each also carries its own copy of the export and help handlers. The copies have already drifted apart. The inventory and movement screens skip export when nothing has been run yet, but the difference-check screen has no such guard. The help topic and export file name are wired by hand on every screen. I want these screens to share a single implementation of the button row, export and help, so they behave the same way and new query screens do not copy the code again.

Today TfrmLekLeltarHason derives straight from QDialog and keeps its own m_ctx. It builds its buttons with the free MakeQueryButtons helper, lays them out with widgets::ButtonRow, and wires them with ConnectQueryButtons(this). It also defines btnExportClick, which freezes the grid through dsoLeltar and calls shell::ExportWithProgress on tblLeltar with "LeltarHason.csv". Its btnSugoClick opens "LekLeltarHason.htm". The same pattern sits almost verbatim in the movement summary and inventory list screens. Besides the Active guard and the inventory list's showCurrent call after export, the only real difference between the copies is which data set, grid model, file name and help page they use.

The plan is to move all of this into a common base that these screens now derive from, and to let each screen say only what is specific to it. The base constructor takes the context and the help topic. makeQueryButtons creates the four buttons, connects Bezár to reject, and returns the finished row for the caller's layout. connectQueryButtons wires Nyomtat, Export and Súgó. setExport records the data set, the grid model and the CSV name. I prefer this to keeping the free template helpers because the handlers themselves are what get duplicated, and free helpers cannot own a shared btnExportClick. Print stays on each screen because every report is different, so btnNyomtatClick presumably has to become an override of something the base declares.

For this screen, the constructor passes "LekLeltarHason.htm" to the base and takes the returned layout from makeQueryButtons. It registers tblLeltar, dsoLeltar and "LeltarHason.csv" right after the table is opened, because setExport only stores pointers and dsoLeltar is already usable at that point. The local btnExportClick, btnSugoClick and the CsvExport include go away. The header probably needs the new base class, with the button members, m_ctx and the now-removed slot declarations dropped. The inventory list screen has a wrinkle: its help topic switches to "leltariv.htm" in empty-sheet mode. It will set m_helpTopic in ShowEmptyLeltarIv instead of branching in its own handler.

The shared export returns early when the data set is missing or not Active, then freezes the grid and exports. For this screen that adds a guard it never had, but tblLeltar is opened in the constructor, so behaviour should not change. One difference remains on the inventory list screen: its old export called dsoLeltar->showCurrent() afterwards, while the shared export freezes the grid instead. That is worth a check there.

Tests should confirm the following on each screen:
- Export writes the right file name.
- Help opens the right page, including the empty-sheet topic on the inventory list.
- Bezár rejects the dialog.
- Export before the first run is a no-op wherever the data set starts closed.
- Print still reaches each screen's own btnNyomtatClick through the shared wiring.